In threaded call sequences, CopyDesc can still give two statements one set of buffers. It only refuses copies into another statement's application descriptor. Implementation descriptors carry buffers too: a header status array, a counter and an offset. So copying one statement's IRD into another statement's IPD turns the first statement's row status array into the second's parameter status array. Both threads then write that array at once, which is a race in the generated application, not in the driver. Threaded sequences should never create such sharing. They should still allow copies within one statement and copies that name a handle the call cannot find.

CopyDesc skips two kinds of copy today. One is from an implementation descriptor (implicitKind >= 2) into an application descriptor, because the sizes would overstate the buffers. The other, isToAnotherStatement, applies only when the call is shared and the target is an application descriptor whose statement differs from the source's, or the source has no statement. The trouble is that "buffers" covers more than application records. A copy also carries the header's status array, counter and offset, and implementation descriptors have those. So a shared copy from one statement's IRD into another statement's IPD gets through and wires a status array into two statements.

I will move the decision into a helper, MayCopyBetween. In a shared call it allows a copy only between descriptors of the same statement (statement >= 0 and equal), or when either handle is INVALID, since a failed copy moves nothing. Non-shared calls are unaffected. I prefer this to adding more kind-by-kind exclusions, because any copy across statements can share some buffer whatever the descriptor kinds. The validity escape also brings back coverage that the old rule threw away: invalid-handle copies aimed at another statement's ARD were skipped before. One edge case is a slot reused between choosing the source and the target. Handle values are never issued twice, so the older handle is simply one the call cannot find, which lands in the harmless case. Explicitly allocated descriptors (statement < 0) are now excluded from valid shared copies in both directions.

Tests should check the following. Shared sequences never produce a valid IRD-to-other-statement IPD copy, nor any valid copy that crosses statements. Copies within one statement's implicit descriptors still appear. Copies with an invalid handle still appear. Non-shared sequences keep their current behaviour.